The simulated host's loaded-module layer mixes too many concerns. Registry capture, fault injection and the record of what a module stored all sit inside the module object. Registry faults can only be set through a narrow per-operation counter, and a test cannot see how the registration service was used. Script objects also hold the scripting interface as a typed C++ pointer, so calls do not go through the module's interfaces the way a C client of the component model would, by operation-table slot. I want the registration service to be a standalone, inspectable piece. I want library loading to be reusable on its own. I want every interface call to go by slot, so the simulator exercises modules the way a real host does.

Right now `LoadedModule` owns everything about registration. It keeps a `std::vector<RegistryValue>`, with `RegistryValue` declared in this header. It has a private `Faults` struct with `getEntry` and `putValue` counters, and a `FailRegistryCall(operation, nth)` entry point. `SimRegistry` is a friend so it can reach into those fields. The dynamic library is held through an opaque nested `Library` behind a `unique_ptr`. `ScriptObject` stores an `XtraScripting*` and hands that typed pointer out from `scripting()`.

The friend relationship says it plainly: the registry's state lives in the wrong object. `SimRegistry` implements the service but cannot hold its own values or faults. Anything a test wants to know about registration has to be threaded through `LoadedModule`. That is why fault injection is limited to two hard-coded operations, and why no accounting is visible. The typed `XtraScripting*` has a different problem. It assumes the module's interface object matches a C++ declaration. A module written against the C component model only promises an object whose first word points at a table of functions: QueryInterface, AddRef, Release, then the interface's own operation.

I will make `SimRegistry` own its values, its fault injection and its accounting. `LoadedModule` will keep a `unique_ptr<SimRegistry>` and expose it through `registry()`, which returns a reference even from a const module, so tests can set faults on a const handle. `Registry()` keeps its signature and just forwards to the registry's `values()`. `RegistryValue` moves out to the registry's own header, which this file then includes. I considered keeping the fault counters here and growing `FailRegistryCall` instead. But that would keep the friend coupling and put every new knob on the module. Library handling gets the same treatment: a value-typed `DynamicLibrary` member from its own header replaces the opaque nested type and the `unique_ptr`.

For calls, I will declare free functions that go through the object's table by slot: `InterfaceQuery`, `InterfaceAddRef`, `InterfaceRelease`, `InterfaceRegister` and `InterfaceCall`. `ScriptObject` then stores and returns a `void*`. I prefer this to a C++ wrapper class because nothing about the object's layout gets assumed beyond the table pointer, and that is exactly what a C client relies on. I will also reword the `Call` comment to say clearly that `result` goes in as the value the host supplies, a Void, and comes back as whatever the method wrote, or unchanged.

Other places will need updates. The source that implements `LoadedModule` and `ScriptObject` has to switch to the slot helpers. The registration path has to hand the `SimRegistry` to the module's registrar through `InterfaceRegister`. `FindRegistryValue` needs to read from the registry object. Existing callers of `FailRegistryCall` must move to the registry's own fault API, which I still need to check. Anything that used `scripting()` as an `XtraScripting*` has to go through the helpers. One edge case: `Register()` clears the in-memory registry first. If faults and accounting now live in the same object, I have to decide whether clearing resets them too, or whether a test can arm a fault before calling `Register()`. The second is what tests will want.

Tests should pin down several things. A fault armed on the nth GetRegistryEntry or PutRegistryValue makes exactly that call fail with `kHostNoInterface`, and registration reports it. `Registry()` and `FindRegistryValue` still return the last value put under a key. The accounting counts each operation the module actually invoked. Through the slot helpers, AddRef and Release move the count as expected, and QueryInterface for an unknown id fails. A script call through slot 3 leaves `result` as Void when the method writes nothing.